Exporting and importing a whole portrait catalogue runs on a single thread, so large catalogues are slow. Both should spread their work over the machine's cores by default, while producing exactly what one thread produces. That means the same files with the same bytes on export, the same manifest, and the same imported changes and failures, with the same reasons, on import. Cancelling partway through must still leave only what was finished before the stop. A caller needs a way to choose the number of helper threads, with zero meaning all the work stays on the calling thread.

Today the export walks the records one by one in ExportPortrait. For each size it loads the image as the dialog does, the override file or else the archive, writes each frame under the portrait's folder, and then writes manifest.json. The import hashes each listed file inside ImportFile through Sha256OfFile before deciding whether it is unchanged or needs decoding. All of this is serial, and the hashing and encoding are the parts that can run on their own. I am moving the export into its own unit and giving the operations object an m_workers count, defaulting to COrderedWork::Workers(), with a chainable SetWorkers. On import, the digests are computed on workers a few portraits ahead (kAheadPerWorker). Taking the results stays on the calling thread: decoding, saving, progress and the failure reasons. That keeps the output order and the messages the same as before.

The risky part is cancellation. Workers run ahead of the progress callback, so a portrait that is already prepared when the callback says stop must write nothing, and the result must still report cancelled. The import also has to keep telling "the file is missing" apart from "cannot be read". A FileDigest that failed to read therefore falls back to the PathExists check on the calling thread, and the check that the path stays inside the folder still happens before any read.

This test class should pin that equivalence down. An export with the default workers, one per core, must match a zero-worker export byte for byte, compared relative to each output folder. A run with four workers whose callback stops after the first portrait must return cancelled, four files, and only the first portrait's folder plus manifest.json. A dry import over edited, added and deleted files must summarise identically with three workers and with none, and must include the missing-file reason.